Adding or editing a shift in the Add Shift dialog saves it without any check. An employee can end up booked twice at overlapping times, or pushed past their configured hour limits, with no warning. Before the shift is written, the dialog should ask about each such problem and let the user back out. After a successful save, callers should be told the shift as written, so they can offer undo.

Today lblAddClick works out the span, the hours text and the rate, builds the shift from LoadedShift, writes it, and shows ShiftStore::message on any outcome other than Saved. It then calls accept() either way. Nothing checks against the employee's other shifts. I'll add a confirm step after hours and rate are computed and before the shift is built. The overlap and limit logic lives in the planning code, so Planning::questionsBeforeSave returns the questions to ask and the dialog only loops over them with Messages::confirm. Any No returns before anything is written. Keeping the checks out of the dialog lets the schedule view share the same rules.

When editing, the shift being replaced must be excluded. Otherwise it counts as overlapping itself and its hours count twice, so I pass ShiftScheduleID only when IsEditing and 0 otherwise. If the hours text doesn't parse, it falls back to a zero Decimal4.

The header needs ShiftTimes.h for the Span parameter, plus a std::function OnSaved callback. That callback fires only when the outcome is Saved, so undo never records a write that was refused.

Tests should check three things: an overlapping shift prompts and a No leaves the database untouched; editing a shift in place raises no self-overlap question; and OnSaved does not fire on a failed save.